Functions in the connection pool, and in the code around it, return a result or an error, but nothing stops a caller from ignoring that value. A call that quietly drops a failed connect or session open should be caught when it is compiled.

Today `ConnectionPool::create()` returns a `std::expected` holding the pool or an `IoError`. `open_session` is a coroutine that returns an `asio::awaitable` wrapping `std::expected<OpenSession, ConnectionPoolError>`. Neither is marked, so a call whose result is never used still compiles and the failure is lost. I am adding `[[nodiscard]]` to both. I am not wrapping the types or adding checks at run time. The attribute costs nothing, and it flags both mistakes: calling `create()` and dropping the pool, and never awaiting the awaitable. I am leaving the overload of `create` that takes an executor unmarked. It returns a plain `shared_ptr` and cannot fail.

The same treatment goes into the neighbouring headers. That covers ConnectManager, Runner, SessionWriter, Gateway, the room filter helpers, CipherInner::bind and the encoder bindings, so every function that returns `expected` or an awaitable of one is handled the same way. The longer declarations need their line breaks redone. Existing callers that drop results will now raise warnings, and they probably need a look. A good test is a build with warnings as errors. It has to stay clean, and any ignored result has to fail it.